Tooltip text for control-bar buttons is decided differently depending on whether the tooltip asks in ANSI or in Unicode. In the ANSI case the code also reads through whatever `lpszText` points at, and that is not always a plain string. Both kinds of request should follow one simple rule. Tools identified by window handle, or tools that already carry text in their buffer, are left alone. Every other tool gets its prompt from the string resource.

`FillToolTip` handles `TTN_GETDISPINFOA` and `TTN_GETDISPINFOW`, and it bails out when `TTF_IDISHWND` is set or when text seems to be present already. The ANSI branch has two extra checks. It returns false when `lpszText` is non-null, not `LPSTR_TEXTCALLBACKA`, not `szText`, and points at a non-empty string, which means it dereferences `lpszText[0]`. It also returns false when `lpszText == szText` and `szText` is non-empty. The Unicode branch has only the second check.

Reading through an arbitrary `lpszText` is risky, because in this notification it is probably not always a valid string pointer; with `hinst` set it can, for example, be a resource identifier. It also makes the two branches disagree. I'll reduce both to the same test: `TTF_IDISHWND` set, or `szText[0]` non-zero, means leave the tool alone. Everything else falls through to the `LoadStringA` lookup keyed on `idFrom`, which still rejects id 0 or a missing string.

One edge case: an ANSI tool whose text arrives only through an external `lpszText`, with an empty `szText`, will now have its text replaced by the resource string when one exists for that id. I should confirm no caller relies on that path. A test should send both A and W notifications for an id-based tool with an empty buffer, a non-empty buffer, and `TTF_IDISHWND` set, and check that the results are identical.